A function attached to a series does not yet follow its sources. A series with a function and a data source gets no recomputation when the source refreshes, when a value in it is modified, when it is cleared, or when the function's period settings change. A parent with several data sources never combines them point by point. Attaching a function to another series does nothing. Functions are also not ordinary components, so they cannot be assigned from or stored like other parts of a chart. Function series should stay in step with their sources, including chained functions, without the caller recomputing them by hand.

Today TZozFunction is a standalone class. Its parent pointer is set through a public SetParentSeries that anyone can call. ParentSources clears its list and returns it empty, so FillFromSource never takes the across-sources path through a real series. AttachToSeries returns after its guard and does nothing else. The tests reflect this: the Compute helper points a function at a parent by hand, calls FillFromSource, and unhooks it again. Nothing exercises a chart in which series hold functions and react to their sources.

The cause is that nothing ties the function to the series that owns it. I want the series to own its function, and I want the series alone to set the parent, when it takes the function or lets it go. So SetParentSeries goes away and TChartSeries becomes a friend. TZozFunction becomes a tk::TComponent with an optional owner, so that Assign can take any component and ignore anything that is not a function. That is how the rest of the toolkit copies settings. The pure virtuals ComputeForRange and ComputeAcrossSources get base versions that return 0, so a bare function can exist. FillFromSource takes a non-const source, and the count of sources comes from the parent's DataSources. I could keep the public setter and just fill in the source list, but then a function could believe it has a parent that does not hold it. Ownership and the parent pointer would drift apart, and AttachToSeries could never be made right.

AttachToSeries then has something real to do. A null series is still ignored, and so is the current parent. Otherwise the function releases itself from its present parent, or takes itself when it has no parent yet, as a freshly newed function given through SetParentComponent does. It then hands itself to the new series, which frees the function that series held before.

The test helper must change because the setter is gone. Compute now moves the function into the parent, fills through parent.Function(), releases it, and returns ownership to the caller's unique_ptr. It is a template so that concrete types such as MovingSum keep their own pointer type. The MovingWindow test builds MovingSum on the heap for this reason. ValueSourceOfTheParentPicksTheList checks the parent-dependent list lookup by giving the function to the parent and taking it back.

The new tests should pin down the behaviour around a source. A chain of source, then pairwise sums, then the highest of those must stay put when a single point is added or removed. It must recompute on RefreshDependents, on ReplaceValue, and on each of SetPeriod, SetPeriodStyle and SetPeriodAlign. While recalculation is suspended it must keep its points even if Recompute is called, and catch up once resumed. Clearing the source must empty the whole chain. For several sources, which a series only gets while loading, the result must sit at the first source's x values and keep its labels. It must also refill when the first source changes. Shorter second sources, zero divisors and mismatched lengths must match the expected values.

A random test should feed 2 to 4 sources of random length through a parent's DataSources. It should check every function against a reference ComputeAcrossSources at each index of the first source, tying the series path to the rule already tested on its own. Attaching must move a function between series and leave the old series with none. I still need to check that the series side, meaning SetFunction, ReleaseFunction, the loading path and the chart freeing its series, agrees with this ownership.